The install statistics always report to one hard-coded dispatch host. Installer scripts need to be able to name a different host, for example for staging or per-product builds. When the script names no host, the current default should still be used.

Right now StartStatisticsForInstall hands QMStatModule::Init the registry key, the fixed constant kDispatchHost and the path to the stat library inside the install folder. Nothing outside this file can change where reports go. The installer script already keeps global text values like the install path, so the simplest way is for the caller to pass a host string in. I'll add a dispatchHost parameter and treat an empty string as "use the built-in default". I'm renaming the constant to kDefaultDispatchHost so that role is clear. I prefer this to reading script globals from inside this function, because that would tie the function to the script engine.

CInstallMgr::InstallExecute should read a new script global, kStatDispatchHost, and pass its text through. When the script never sets it, the text should probably come back empty, which I still need to confirm, and then the default applies. Existing tests call the function with one argument and need an explicit empty host. A test should check that an empty host falls back to the default and that a non-empty host reaches Init unchanged.